The plugin design's init currently only gathers pages and control descriptors. It never builds the plugin header, so a product gets no header with its logo, preset categories and preset-pack support. We want init to build a fresh header from the design's own answers about preset packs, categories, the about and header logo images and the logo SVG. Calling init again must replace the old header rather than leak it or leave it stale. The design owns the header and must clean it up when it is destroyed.

Right now PluginDesign::init ignores its productId argument. It only refreshes pages from getPages() and controlDescriptors from getControlDescriptors(). The header member exists, but nothing fills it, and the destructor is defaulted. The design already offers virtual hooks for the header's parts: hasPresetPacks, getPresetCategories, getAboutLogoImage, getHeaderLogoImage and getLogoSvg. So init can ask each one and construct a PluginHeader, handing over the categories and the product id by move.

Ownership is the delicate part. header is a raw pointer, and the design owns it. I build the new header into a unique_ptr first and only then delete the old one and release the new one into the member. That way, if construction throws, the existing header survives. The destructor then has to delete header. I keep the raw pointer rather than changing the member's type, since other code probably reads design.header directly, and changing it would ripple outward. That still needs a check. I call the hooks in a fixed order and only then construct the header. This keeps the sequence predictable for subclasses whose hooks have side effects.

For the test I need a design that overrides all five hooks and records each call. I will assert that they are called once each, in the order packs, categories, about logo, header logo, logo. I will also check that header is null before init and non-null after it. Holding the first header in a Component::SafePointer lets me confirm that the second init deletes it and installs a replacement. The existing assertions that pages and descriptors are refreshed should stay, so I will rename the test to cover the header as well.